The barcode test file has drifted from the project's formatting conventions. There is a stray blank line after the `quoted` helper, a `zint` command string that is wrapped differently from how the formatter lays it out, and two single-statement `for` loops whose `EXPECT_TRUE` bodies have no braces. Bring the file into line with the project style so that formatter checks pass and later diffs stay clean. No test behaviour should change.

This file is test code. The `ZintPages` tests render symbols with `zint`, place them on pages and compare what zbar reads. `BarcodePhotographs` checks that the filter reads what plain ZXing reads. The logic is fine, but a few spots differ from the formatter's output. There is a doubled blank line before the `pngSize` comment. The `run("zint ...")` concatenation breaks before `png`, where the formatter would keep `" -o " + png` together and push only `" > /dev/null"` to the next line. And two range-for loops wrap a single `EXPECT_TRUE(...) << ...` without braces. Those loops are the ones over `found` and over `plain.symbols`.

I am adding braces to those two loop bodies rather than leaving them bare. The loops carry a streamed failure message, and braces make the scope unambiguous. That probably matches a brace-insertion rule in the project's formatting config, which I should check. I am not touching the neighbouring loop that inserts into `foundTexts`, since the formatter apparently leaves it alone. That is worth a quick re-run of the formatter to confirm. The command string must stay byte-for-byte identical, including the spaces around `-o` and the redirect, because only the line break moves. No new test is needed. The existing tests should behave exactly as before, and a clean formatter check is the thing to pin down.